This file keeps its own private copies of a case-insensitive string comparison and a whitespace trim, which duplicate the project's shared string utilities and may drift from them. HTTP header token matching (such as in HasToken) should rely on the common helpers, so comparison and trimming behave the same as everywhere else.

Right now the file defines its own EqualFold and Trim. EqualFold requires equal lengths and then compares byte by byte with std::tolower. Trim strips only spaces and tabs from both ends. HasToken walks a comma-separated list, drops anything after a ';' in each item, trims it, and compares it to the token with EqualFold. These helpers probably duplicate what the shared util string helpers already provide. I want to delete the local copies and include util/strings.h. Adding a using-declaration for util::EqualFold keeps the existing call sites unchanged. Trim has no equivalent name, so I call util::TrimSpace directly in HasToken. I also include util/utf8.h, and I still need to confirm which code in the file needs it.

Before I rely on the shared helpers, I need to check exactly what they do. TrimSpace probably strips a wider set of whitespace than space and tab, and the shared EqualFold may fold more than ASCII. For header tokens either difference is harmless or an improvement, but I should confirm it. I also need to make sure nothing else in the file still calls the removed Trim. A test should pin HasToken down: mixed-case matches, tabs and spaces around items, parameters after ';', empty items, a trailing comma, and tokens that appear only as a prefix of a longer item and must not match.